When a slice is too big to assemble, the error only says "slice of shape [...] is too large to allocate". It should also give the number of bytes that were requested, in a human-readable form. When even the byte count overflows 64 bits, it should say so. This lets users see how far off the request is.

Right now check_allocatable computes the element count with checked_product and then the byte count with checked_mul by element_size. It throws too_large(extents) if either step overflows or the byte count exceeds the ptrdiff_t maximum. too_large drops the byte count it could have reported and prints only the shape. I'll pass element_size into too_large and recompute the bytes there. That gives two cases. If the product or the multiply overflows, the message is "cannot allocate more than 2^64 bytes for a slice of shape ...". Otherwise it goes through a general cannot_allocate(bytes, what) helper that other allocation failures can probably reuse. The helper prints the exact byte count and, for 1000 or more bytes, a decimal-unit size with one decimal, such as 18.4 EB. Both paths keep ENOMEM.

Unit scaling caps at EB, so huge values don't run off the table. The threshold 999.95 avoids printing "1000.0 kB". The test should pin the exact text for the 4294967295² case, 18446744065119617025 bytes (18.4 EB). It should also pin the three-extent case, where the count overflows.